Beside a shared catalogue, the full-text indexes are still each home's own: every member builds a private copy, and a build takes the home's lock. The indexes should instead live on the shared catalogue's server, so any member can build them and all members see the same ones. The catalogue itself stays read-only during a build, so the team's writer is not held up. The server password should be asked for once, not once per connection.

Today CatalogueStore keeps a ServerCatalogue built from the bare address, and its private connectServer checks the address with CheckServerAddress and hands a password prompt to ServerCatalogue::connect on every call. SqlQuery knows only the catalogue file: ensureOpen opens the database file, and OpenDialogConnection refuses when that file is missing or unreadable. So the index commands cannot reach the server. IndexSession works around this by calling the public lockHome when writing beside a server, then treating the session as read-only. To put the indexes on the server, the query connection and the catalogue connection must both sign in, and I want them to share one login, with the address and the password prompt, so the person is not asked twice. I hold it in a shared ServerLogin that the store owns and hands out through serverLogin(). The ServerCatalogue and SqlQuery share it rather than each keeping their own copy.

useServer builds the login with the same prompt text as before, and resets both the login and server_ for an empty address. lockHome is no longer needed outside the store, so it becomes private. The address check that connectServer did is probably moved into the login; that still needs a look. SqlQuery takes an optional login and opens the server through it. OpenDialogConnection skips the file checks when on a server. Tests should pin down three things: the password is asked once across the catalogue and index connections, index commands beside a server neither take the home lock nor the writer lock, and an empty address leaves no login behind.